When someone taps a link to one of the app's own articles inside an embedded web page, it opens as an ordinary web page, not as the article in the app. Those links should open the matching article natively, so readers stay in the app's own experience.

wireApp is where the app sets up its cross-cutting behaviour at startup. For web content, it currently only restricts alerts to the app's own documents, by passing QSNWebHosts::isConfiguredHost to qh::WebView::setOwnDocuments. Nothing intercepts navigation, so an article link inside a web view just loads in that view. I want one call here that installs link handling, and I'll keep the logic in its own pageparts/web unit beside QSNWebHosts, which it can probably reuse to decide which hosts are the app's. That is better than putting URL checks into each page that embeds a web view, because every web view gets the same behaviour from one place.

Ordering matters. The install has to run before any web view is created. It probably also has to come before or alongside the class-name page registration that follows, because opening an article from a link depends on those pages. Edge cases are links on other hosts, which must still navigate normally, and app-host URLs that are not articles, which should probably fall through too. A test should show that an article URL on a configured host opens the in-app article, and that other links are left alone.